In FromUtf16, the line that decides whether the current UTF-16 unit starts a surrogate pair is one very long line that runs past the project's line-length limit. It is hard to read and trips the formatter. The line should be wrapped to fit the limit, with the behaviour left exactly as it is.

FromUtf16 first tries to encode the whole string at once. If that fails, it walks the string and works out bPair. bPair is true when s[i] is a high surrogate (at least 0xD800 and below 0xDC00), another unit follows it, and that next unit is a low surrogate (at least 0xDC00 and below 0xE000). The loop then encodes one or two units and writes '?' for any chunk that Encode rejects. All of that logic is correct. The only problem is that the declaration sits on one line that is too long for the formatting rules.

I will break the line after the equals sign and move the whole condition to the next line at continuation indent. I will not regroup or reorder the terms, and I will not split the condition into helper variables. Keeping the terms in order keeps the bounds check i + 1 < s.size() ahead of the read of s[i + 1], so short-circuiting still stops that read from going past the end of the string. Because behaviour does not change, no new test is needed. Any existing tests covering lone surrogates and valid pairs should keep passing.